When a backup of a folder is restored, every file stored in the archive is written back. That includes data files of imports and exports that belong to other kinds and are newer in the folder than in any archive. A restore should bring back only the files its kind owns and leave the others untouched.

Today `SwapRemoves` already knows which plain files a kind owns. It takes the `owned` wildcards from `RestoreWorkPaths`, matches them case-insensitively against the file name, treats an empty list as every file, and never counts a backup archive. Extraction has no such check, so it writes every record of the archive into staging. I want the extractor to skip the records the kind does not own, mark them "bleibt", and still count their bytes so the progress bar reaches its end.

The extractor only has the item's `ownedFiles` list, not a `RestoreWorkPaths`. So I split the matching into a free `KindOwnsFile(const QStringList&, const QString&)`, declared in the header with `QStringList` included, and let `SwapRemoves` forward to it. That keeps one matching rule for both the swap and the extraction, rather than a second copy that could drift from the first. Tests should pin down three cases: an empty list owns everything, a backup archive is never owned, and a wildcard match ignores case.